The pak tool mishandles two error cases.

When `pak extract ... -o FILE` hits a damaged member, it fails with the crc error, but it should also leave nothing behind. There should be no partial output and no stray temporary file, and a file that already had that name must stay exactly as it was.

`pak create` accepts two entries whose names match when case is ignored, whether they come from NAME=path words or from `--dir`. The reader can only ever find the last of such records. Create should refuse the duplicate, say which name clashes, and write no archive.

The existing test for damaged members checks that `verify` reports the bad member and that `extract` of it exits with status 4 and "funzip error: invalid compressed data--crc error". It never sends the output to a file, so it says nothing about what lands on disk. My guess is that the extractor writes straight to the target as it inflates. If so, a crc failure near the end leaves a truncated file, and a file that existed before is already clobbered by the time the error shows up. The fix I want is to inflate into a temporary beside the target and rename it into place only once the check passes, removing the temporary on failure. Deleting the target after a failure would not be enough, because it would destroy a file the user already had.

To test this, I extract BAD with `-o` twice: once to a new name and once over a `kept.bin` that holds "before". After each run I list the scratch folder. It must hold exactly B.PAK, big.txt, kept.bin and small.bin, and kept.bin must still read "before". That listing catches a leftover temporary under any name. The extract exits the process, so it has to be a death test. The default threadsafe style re-runs the test afresh, which would build a scratch folder of its own and write somewhere other than `dir`. So I switch death_test_style to "fast", which forks from this test, and switch it back to "threadsafe" afterwards.

For create, the problem is in the archive format as the reader uses it. Lookups match names without case, and with two records of one name only the last is ever found, so the first is dead weight. Create should look for clashes across all entries before it writes anything, so that no X.PAK is left behind.

The status should follow where the names came from. Clashing NAME=path words are a command-line mistake, which gives status 2. The message names the entry and, for the first case, includes "(from " so the user can see which paths collided. A folder holding both a.bin and A.BIN is a problem with the input files, so it gives status 1 with "two entries named A.BIN". I also want a case where the clash is not adjacent and differs only in case inside a path, such as Data\x and DATA\X with another entry between them. That shows the comparison ignores case and spans the whole list. The message reports the name in the later spelling, DATA\X.

One caveat is the tree case. It writes both a.bin and A.BIN, so it relies on a filesystem that keeps them apart. That probably needs a look on case-insensitive hosts.

Each create case captures stderr, checks the status and the problem text, and asserts that X.PAK does not exist.